When a study has more replaced poles than the Annex C7 template's page holds, the exported workbook loses its table frame on the extra rows. This happens on both the order sheet and the restitution sheet. Rows further down show no cell borders and do not match the rows above. Every written row should be framed the same way across its table's full width, so that long recaps look consistent and can be printed as they are.

Right now ecritCommande and ecritRestitution only put values into cells. They write the name, the replacement option, the Mirald reference and the counts from ecritComptes. Any formatting comes from the template. The template frames only the rows that fit on one page, so a long study's rows below that area come out bare. The fix is to have each row writer frame its own row. A small helper, encadre, takes the range from column 1 to the table's last column. It sets continuous borders and centres the content vertically, which probably matches the template's framed rows. The order table ends at column 15 (O) and the restitution table at column 27 (AA), so I keep those widths as named constants. One other option is to copy the format of a template row onto each new row, but that depends on which row is picked and how the row-copy API behaves. Setting the borders directly is simpler, and doing it on rows the template already frames is harmless.

The test should fill well past one page, for example 60 poles on both sheets. It should then check the first and last columns of a few rows for thin left, bottom and right borders. The checked rows should include 18, 60 and 77, all of which sit among the written rows. It should also check that the row just after the last data row, 78, has no border, so the frame does not spill beyond the data.